Models cannot be loaded from X files yet. The loading member functions on Model are empty stubs that return 0, and the X-file reader's object types are only forward-declared. The game needs a way to open a text X file and get back a filled model in the model list. A file the reader rejects should give no model and report why, both to the caller and in the log.

Right now the header forward-declares XFileEnumObject and XFileDataObject as opaque structs. The Model member functions ModelLoadXFile, ModelLoadFrameTransform, ModelLoadFrame, ModelLoadMesh, ModelLoadAnimationSet and ModelLoadAnimation all return 0 without reading anything. The only public way to build a model is CreateModelPlane. To fill those loaders in, the header has to name the real reader types, so I am aliasing them to platform::xfile::DirectXFileEnumObject and DirectXFileData and including the reader header. I am dropping the stubs from the source; their real bodies probably belong in a separate file that still needs writing.

I am adding two entry points. CreateModel makes an empty Model, with no root frame, and pushes it onto g_models. It returns null if allocation fails. CreateModelFromXFile takes a path, the progress callback and a std::string for the error, so the header now needs to include <string>. If the reader refuses the file, the function returns null and writes the reason into error and the log. It probably also has to make sure no half-built model is left in the list. Tests should cover a good file, a malformed file and a missing file, and for each check the error text and the size of the model list.